The LZW encoder spends too much time on its inner loop: matching known strings along a row, skipping runs of one value, and entering new strings. I want encoding to be faster without changing the compressed output at all, because large images are slow to write.

Today AddString and AddLonger take a slot that the caller worked out during lookup. It is a pair index when the prefix is a literal, otherwise a hash slot. AddLonger then calls Store with it. Threading that slot through every miss ties the matching loop to the insertion code. So I drop the parameter. AddString recomputes the pair index from prefix, pairShift and value, and AddLonger goes through Insert, with Store folded into Insert. With that change I can move the string-following loop into its own member, FollowKnown, which works over a row pointer, x and width and updates the current code. SkipRun also gets cheaper. Runs of kShortRun or fewer pixels are walked pixel by pixel. A longer run is rejected early if its last pixel in this row already differs, before RunFollows is called.

I also narrow bitBuffer to 32 bits. Codes are at most 12 bits wide, but I still need to check that EmitCode flushes often enough that pending bits never overflow. A recomputed hash slot must match the one lookup found, so tests should confirm byte-identical output. They should cover short and long runs, runs that end at the row edge, and prefixes that switch over to the hash.